When lyrics are sung word by word, only a small strip of the highlighted line changes at each step. On X, though, the scroller's stored picture of the label has no way to take in such a small change short of being drawn again whole. That is too costly to do at every step of the singing. Each step should update just the changed strip, including rows held beyond the visible edges, so the karaoke highlight stays smooth.

On X the surface keeps a picture of the label (`pixels_`). It records the state it was drawn for: `pictureLeft_`, `pictureTop_`, `pictureRevision_` and `pictureBackground_`. `Redraw` sends copies out of that picture, and `drawPicture` fills it whole. The label will soon report the sung columns of the highlighted line as a region, and that region changes at every step. I need a call, `RedrawLabelPart`, that takes this region in surface coordinates, rows beyond the edges included. It should paint only those rectangles into the picture and then call `Redraw` on the region clipped to `rect()`.

I only patch the picture when it still matches what the label would draw. That means the same width, the same left edge, the same revision and the same background colour. Otherwise a partial update would mix two states, so I skip it and let the copy path draw the picture again whole. This probably relies on a change of the sung part leaving the label's revision as it is; I still need to check that.

Each rectangle is clipped to the band the picture holds and painted into a QImage. The image is filled with the stored background and filled by `label_->PaintInto`. It then goes to `PutPicture`, offset by the label's drawn-at y and `pictureTop_`. If the image cannot be allocated I skip that rectangle. A test should check three things: a step updates the off-screen rows the picture holds, a mismatched picture still falls back to a whole redraw, and the visible result matches a full repaint.